In the test window, a screen reader user who keeps pressing "Далее >>" hears nothing about the new question. The focus stays on the button, so the question text is never read out. Each new question, with its number and text, should be spoken as it appears, so the test can be taken without sight.

Today nameQuestion gives the question box Text1 an accessible name, "Вопрос N", built from Label8, and gives each option box a name from its option text, or from its place when the option has no text. Nothing is said when the question changes, though. The focus stays on cmdNext, and a screen reader only reads a control the user moves to, so the new question is never heard. Moving the focus onto Text1 on every step would break the flow of pressing the button again. Instead I give cmdNext a description: the question box's name, then ": ", then Text1's plain text. A screen reader reads out a description change on the focused control. I set it after naming Text1, so that accessibleName() is already current.

A test should check that cmdNext's Description equals "Вопрос N: " followed by the text in Text1, for the question actually shown.